MainComponent currently holds everything the settings file involves. It owns the properties object and the full settings struct, plus load/save bookkeeping flags, a set of hidden legacy MIDI device selectors and a row of lighting and legacy MIDI labels and fields. Moving values between members and settings happens in one root routine that knows every owner's data. This makes the root hard to change, and each new stored setting means editing it. The wanted outcome is that each owner takes part in loading and saving its own settings. The file's behaviour stays the same: migration on load, no saves during a load, and the legacy device choices still opening devices.

Right now MainComponent holds a juce::ApplicationProperties and an AppSettings directly. getApplicationSettings and getApplicationProperties hand those members out. configureSettingsStore builds the options, calls setAsideUnsafeSettingsFile and sets the storage parameters. transferApplicationSettings copies values in one direction or the other between the settings and the members. Two flags, settingsLoadInProgress and routeSelectorSyncInProgress, keep saves from firing while a load or a route sync is changing controls. Beside these, the class owns four never-shown combo boxes (dazodMidiOutputSelector, lightingMidiOutputSelector, midiInputSelector, notesMidiOutputSelector) and the lighting type selector. It also owns six text fields with their labels, plus fillLegacyMidiDeviceSelector, updateLightingTypeFields and getLegacyMidiSelectors. Nothing here lets an owner take part by itself, so the root has to know every setting.

I plan a SettingsStore that owns the properties and the AppSettings. Each owner registers as a participant: an apply callback, a store callback, and a loadOnly flag. addOwner wraps any type that has applySettings and storeSettings. load reads the file, applies it to the participants in registration order, and saves at once, which finishes migrating old keys and creates a missing file. save asks each participant to store and then writes. It does nothing while a load runs or while saving is held. The hold replaces routeSelectorSyncInProgress, and isLoading replaces settingsLoadInProgress. After a save, the values are applied again to every participant not marked loadOnly. This matters because saving settles the saved devices and seeds an emptied route list. Controls that only show settings, and values read only at start-up, get loadOnly. The store needs the number of displays and the MIDI device lists. I supply those as std::function members so it does not depend on the window or MIDI code.

Keeping a central transfer function and only moving the members out would leave the root as the one place that knows every key. Registration lets DazodExternalMixerController hold its own global-settings apply/store. AudioDeviceService gets a store-only hook, since the output mask is written for the Audio page and never read back. Other owners can follow the same way.

The legacy selectors and the lighting fields move into a LegacyMidiSettingsPage built with midi and lighting. It is still never shown. The settings load puts the stored choices on its selectors, and their handlers open the devices as before. The constructor's loop that picked item 1 on any empty legacy selector with items becomes legacyMidiPage.chooseNoneWhereEmpty(). The sendNotificationSync behaviour has to stay, so the handler closes that output and saves. updateLightingTypeFields moves to the page too. configureSettingsStore becomes wireSettingsStore, which registers the participants and the callbacks. loadApplicationSettings and saveApplicationSettings just forward to the store.

Order needs care. Participants are applied in registration order, so wireSettingsStore must register them in the order the old transfer applied values. Device selectors probably have to come before route pages that read them. The legacy page is declared after audioDevices and refers to midi and lighting, so those must already be built at its position. I need to check the member order. The test accessor reaches into main for the channel fields, lighting type selector and MIDI input selector, and has to go through legacyMidiPage now.

Tests should pin down several things. A stored MIDI channel, listen channel and lighting type show on the page's fields after load. Typing into the lighting channel or CC field changes lighting's values. An empty legacy input selector ends up on item 1. A save requested during a load does nothing. A file with old keys comes out rewritten after the load's immediate save.